Building the map of clusters in use reads the whole FAT again, right after the check of the FAT copies has already read every sector of the copy being used. On large volumes this doubles the FAT reading. The map should come from that earlier reading when it is available, and give the same result as reading each entry.

ReadAllocation starts a ClusterMap sized last + 1 and marks clusters 0 and 1 in use. It then walks the FAT kEntriesPerStep entries at a time, lays the used bits in a byte at a time, and calls hooks.Step between steps. The earlier judgement of the copies already decodes every entry of the copy it picks. I will have that judgement record a bit per cluster whose value is not 0, but only for a sound copy read whole that is the first sound one. It also marks clusters past the last entry as in use. ReadAllocation can then take that bitmap once, if it exists, and add it with AddBitmap. Any clusters past the bitmap's bytes, from read = size × 8 up to last, are marked in use, because Entry gives them no value. If nothing is handed over, the entry-by-entry walk still runs.

I call hooks.Step before the shortcut so that cancelling still works on that path. The bitmap has to be taken rather than just read, so a later run on a different volume never sees stale data. The bulk-entries test should check three things. The bitmap is handed over at most once. It is present exactly when no sector is unreadable. For every cluster, its bits, counting clusters past its bytes as in use, match whether the entry read one by one is nonzero.